Rendering a picture of the views at a fixed output size (for export or for commands that write an image) colours every voxel of every view at full size before fitting the result to the requested width and height. For large stacks and small outputs, most of that work is thrown away. I want a way to produce the same picture that only colours what actually ends up visible. It must match the existing rendering pixel for pixel and use the same autoscaled ranges. It must also leave the viewer's display state untouched, so that no one sees a difference except in speed.

Today RenderPicture takes the session, the view state, a DisplayState, the pixel sizes, a views mask and an output width and height, and returns a ViewPicture. I believe it colours whole planes and then fits them, but I still need to confirm how it scales. I plan to add a separate RenderFittedPicture with the same signature, declared in its own header. It colours only the output pixels and maps each one back to the source sample it shows. Keeping it apart from the old path means the old path stays available as a reference. The risk is that the two drift apart in subtle ways: rounding when mapping output pixels to source positions, aspect stretching when z is sampled coarser, or autoscaled ranges that must come from the whole visible data rather than from the sampled pixels.

A test has to pin this down exactly, so I compare the raw RGBA buffers with memcmp over 4·w·h bytes rather than tolerating small differences. The inputs should cover both a multichannel cells image written as ICS, with z sampled three times coarser so the side views stretch and widen ranges, and the plain test stack without channels. The views to cover are all views together and each of XY, XZ and YZ alone, with the cursor moved to z = 3. The output sizes matter as much as the data: 200×150, a narrow odd 31×90, an upscaling 301×277, a one-pixel-wide 1×64 and a very flat 1200×9. These are where off-by-one mapping and degenerate scale factors show up.

Both renderers take the DisplayState by reference and may autoscale into it. So I give each its own copy from viewer.Display() and then check the two copies are still equal afterwards, which shows the new path settles on the same ranges. I also assert that the new picture is not null and has exactly the requested width and height.